In the 32-bit updater build, deciding how to write an archive entry or a patch entry costs more code than it should. The two entry points are thin wrappers around a shared helper, and each wrapper repeats the argument shuffling and local setup, which takes more room than the checks themselves. The updater should get smaller while keeping the same behaviour: free-space check, refusal of a folder in the way, and the time rule for both kinds of entry.

Today DecideEntryWrite and DecidePatchWrite are out-of-line functions in the implementation file. Each declares its own local (a data offset or a patch-bytes pointer), looks up the entry with LookUpEntry or FindPatchEntry, and passes the result to DecideWriteOf in an anonymous namespace. DecideWriteOf returns 0 when there is no entry or RoomForEntry fails, refuses a directory in the way, copies the entry's file time and sets keep when checkTime is set, the target exists, a target time is given and that time is later. In the 32-bit updater the two wrapper bodies, each forwarding six arguments, take more space than that shared logic, so the split is expensive.

I plan to merge everything into one exported DecideWrite that takes a patch flag and chooses FindPatchEntry or LookUpEntry inside, with both locals declared there. The two old names become inline functions in the header that pass 0 or 1, so callers keep their names and signatures. I also considered keeping the helper and inlining only the lookups, but then each caller still repeats the lookup call. The flag is cheap: callers pass a constant, and the only branch is the lookup choice. The header already declares the two names before the shared declaration, so those earlier prototypes may take inline too, though the linkage does not conflict without it. Tests should check both paths: a missing entry returns 0, a directory target returns 0, and keep is set only when the target's time is later and checkTime is on.